The sources are being reorganised into a non-widget layer and a widget layer, and the option-dialog test still includes headers by their old flat locations. It needs to build against the new layout and keep checking that OK stores every option but applies only the decimals at once.

The test currently includes "app/AppHome.h", "app/Session.h", "data/Database.h", "grid/DataGrid.h", "maintenance/Options.h" and "maintenance/TFrm_Option.h". Session, Database and Options belong in the non-GUI tree, so they become "core/app/…", "core/data/…" and "core/maintenance/Options.h". DataGrid and TFrm_Option are widgets, so they go under "gui/grid/…" and "gui/maintenance/…". This only moves paths and changes no behaviour. Other call sites, such as the application start-up and the stock window tests, probably need the same treatment, and the build setup should be checked for them too.

There is a second problem. RowSet is probably gaining a constructor that takes declared columns, since other tests now look rows up by Column values. If so, the braced form RowSet rows({"Price"}) could become ambiguous. I will spell it RowSet rows(QStringList{"Price"}) so the name-based constructor is chosen explicitly. Making callers pick a column type just for this ad-hoc "Price" grid would be heavier than needed. The test keeps pinning down the same behaviour. It inserts a T_FieldShow row for 'prices' with DotSize 1, sets up the grid, presses OK, and expects everything to be stored while only the decimals take effect in the running session. The dialog also gains a front-window combo, and whether this test should cover it still needs a look.